The table widget is named ProfileView, and its tests build a real calculation to fill it. Yet nothing about the widget is specific to profiles. The window-level table field test also keeps its own copies of the text and clipboard helpers that the view's tests use. The widget should carry a generic text-view name, and its tests should stand on their own. Both test suites should share one set of helpers, so the view can be reused and tested without the calculator.

Today the window test for the table field defines its own Shown, which turns the field's text into what the view displays by replacing each CR LF with "\n". It also defines ClipboardText, which reads the system clipboard. The view's own test file carries identical copies of both. The test's View accessor casts the Text15 field widget to ProfileView, and the header comment points readers to tests/textview/profile_view_test.cpp. Once the class becomes TextView and that test becomes text_view_test.cpp, which builds its own hyperbola table instead of running the calculator, all three places here go stale.

I'll move the two helpers into a shared header, text_view_helpers.h, in the textview test directory. Both files will pull them in with using-declarations from a test_helpers namespace, so the existing call sites stay untouched. A shared header avoids the duplicates drifting apart, for instance if one copy ever stops normalising line endings. The qobject_cast in View changes to TextView, and the comment names the new file. Other places need the same rename: the part commands code, the main window tests and the part commands test all cast to the class or connect to its textChanged. The build probably also needs a look so the ui tests can reach the helper header. The behaviour checked here does not change: the table's text as shown and copied, with CR LF read as one newline.